The native ALSA mixer thread never really rests. Whenever a pass writes nothing, it sleeps 500 microseconds and walks every channel again. That means thousands of wake-ups a second while the program is silent, and just as many while sound is well buffered. Idle programs waste CPU and power this way. The mixer should sleep for as long as the sound already queued allows, and when nothing plays it should sleep until there is work. New sound must still start at once, loop notices must still arrive on time, and stopping must stay prompt.

Today `mixerMain` takes the output lock and feeds every channel whose kind is a playing one: sample, stream, module, or video with a decoder attached. It then posts due loop notices. If nothing was written, it does a fixed 500 µs `nanosleep`. That interval is right while a channel is being set up, starting or draining. It is far too short when the PCMs hold many milliseconds of sound, and when no PCM is open at all it is pure waste.

I want the walk to measure how much time it has. While walking, I count channels that are fed and have a PCM, and separately the ones in `QX_CH_FINISHED`, which only wait for the reaper. A channel that turns finished during its own feed moves from the first count to the second. For each live channel I take the seconds of sound ahead of it. On a real card this is `heldFrames` over the rate. On a device that plays nothing itself, like null or file, it is the frames written minus the frames due by the clock. I'll split that clock arithmetic out of `pacedBudget` so both uses share it. When the answer would be unreliable, or an end must be seen quickly, the reported time is zero, so the mixer keeps polling. That covers a channel that has ended, has a failed device, is start-pending, or has no rate. A failed module or video channel is silent until the script stops it, so it caps the wait at 10 ms.

The wait follows from those counts. The mixer waits indefinitely when nothing plays, every open PCM belongs to a finished channel, and no notice is pending. It polls at 500 µs when more PCMs are open than the walk accounted for: a channel is then between opening its PCM and becoming a playing kind, and it will be read soon. Otherwise it sleeps until the smallest amount of sound ahead is 10 ms from running out, clamped between 500 µs and 20 ms, and no later than the next loop notice. Tracking open PCMs needs an atomic count, raised in `qxAlsaOpenChannel` and lowered in `qxAlsaCloseChannel`.

A plain sleep can't be cut short, so I use a condition variable with a `kicked` flag under a mutex. Opening a PCM kicks the mixer, and so does `qxAlsaStop` right after it sets `mixerQuit`. The flag matters because a kick that lands between the walk and the wait must not be lost. The wait skips straight through if `kicked` is already set, and clears it afterwards. The open-ended wait also rechecks `mixerQuit`. The timed wait keeps waiting on spurious returns and stops on a timeout or a kick. The condition runs on `CLOCK_MONOTONIC`, so changes to the wall clock can't stretch a wait. It is set up once in `qxAlsaStart` under the mutex. If that setup fails, start returns `ERR_THREAD`, and `kickMixer` signals only once the condition exists. Writing passes still loop with no wait, as before.

In the same file, `qxScaleSamples` exists only to expose volume scaling to tests. I'll drop it along with its declaration and the `VolumeScalesAboutTheMiddle` test. The null-device fixture will say it listens for loop and end events through the tag setter, using the shared `QX_TAG_*` names, instead of writing `qxAudio` fields directly. Whether the reaper should also kick after closing PCMs still needs a look. As things stand, a finished channel's PCM just leaves the mixer parked until the next open.

Tests on the null device should pin down several things. A sample started after a long idle spell begins playing promptly. Loop and end notices still arrive at their passes. `qxAlsaStop` returns quickly while the mixer is parked in an open-ended wait. Sound paced on the null device is taken neither early nor late with the longer sleeps.